The same hand-written loop that splits text into newline-separated lines is copied into many parsers, including the user lists parser. Each copy can drift in its bounds. We want one shared way to walk lines, while every parser keeps reading files exactly as it does now.

Right now parseUserLists keeps a position, searches for '\n', takes a substring up to the newline or the end of the text, and moves past it. The loop condition is pos < text.size(). So empty text gives no lines, and a trailing newline does not produce a final empty line. Each line then has a trailing '\r' stripped, and lines that are empty or start with '#' are skipped. The same loop sits in the config, cue, m3u, theme, cheat and cache parsers, and some of them use <= instead. That difference is exactly the drift I want to remove.

I'll switch this loop to the shared line iterator and copy each string_view into a std::string, because the body mutates the line with pop_back. I keep '\r' stripping here instead of moving it into the iterator, since other callers trim differently. Whether the iterator yields a trailing empty segment doesn't matter for this file, because empty lines are skipped. Tests should cover CRLF input, a missing final newline, blank lines and comment lines.